When a show is saved and one of the stored effect images on disk is not what the library would produce, the save rebuilds it, or drops it if it does not parse. Whatever the save read from that bad image must not end up in the saved show file, no matter how large the image is. At present stray bytes from it can probably remain in the output. Saving over a bad stored image should give exactly the same file as a clean save, remove the bad image, and show the user no messages.

The existing tests cover copying an image into a buffer only where it fits, and refusing a damaged image inside the show file. They do not cover a bad image left in the store on disk. My guess is that the materials section reads the stored image into the record buffer at the current cursor before deciding whether to keep it. When the image is rebuilt or dropped, the cursor moves back but the bytes already read stay there. The writers that run after saveMaterialsSection expect zeros past the cursor, so those leftovers would reach the file and change its digest. A large image, such as the 256 KiB of 0xAB I plan to use, would reach furthest.

The fix goes in the materials-section save. Any region the stored image's bytes touched beyond where the section finally ends must be cleared again. The other option is to read the image somewhere other than the show buffer. I still need to check which one fits how the image store copies into its destination, since copyImage already writes into a caller-supplied span. In either case the outcome must not depend on the image's size or on how much of it was read before it failed to parse.

I want two tests. The first is end to end: save a show with one real effect image and record the digest. Then write a 256 KiB junk file at effectImage(4) and save again. The junk file must be gone, the digest must equal the clean one, and fake.messages must be empty. The second calls saveMaterialsSection directly into a RecordBuffer of kShowFileCapacity with an empty bank. The buffer must report ok, and every byte after the returned cursor must be zero. That checks the promise to later writers directly, not only through the digest.